When this run-script test fails partway, for example at an early assertion, the script and the servers it started can keep running after the test has ended. Whatever happens in the test, nothing the script started should outlive it, so later tests and runs start clean.

Today the test runs the script with bash, reads its output for the password marker, and then polls with waitForFinished(500). Cleanup happens in only one place: after the loop, if the script has not ended, it calls run.terminate() and waits up to 5000 ms. Any fatal assertion after a successful start and before that point returns from the test body and skips the cleanup. The script and everything it launched are then left running. Even when cleanup does run, terminate only signals bash itself. Bash probably holds that signal until its foreground child returns, so the script may not stop in time.

I am moving cleanup into a small RAII guard built right after waitForStarted, so every exit path runs it. If the process is already NotRunning it does nothing. Otherwise it sends SIGTERM to each pid returned by Children(run.processId()), so the script's wait returns and its own ending can stop its servers, and then it waits up to 5000 ms. I need to confirm that Children is available to this test and what it returns. The old trailing terminate block goes away, and EXPECT_TRUE(ended) stays, so a script that does not end is still reported.